When I pick a picture for the image mark on the Signature page, the file dialog often opens in the program's own folder, with a folder name typed into the file-name box. This happens when the remembered clip-art folder, "ClipArt" by default, was never created. The dialog should open in a real folder I can use, and never start from a path that does not exist.

Today SignaturePage::ChooseImageFile opens the QFileDialog in one of two places. If the image field is empty, it uses the settings' lastClipFolder. Otherwise it uses the absolute path of the folder that holds the current picture. Neither is checked on disk. The default clip folder probably never exists for most users, and Qt's dialog treats a missing start directory as a file name in the current working directory. That is the program's folder with "ClipArt" typed in. A stale picture path fails the same way.

I could special-case only the empty-field branch, but any candidate can be gone. So I'll build an ordered list and take the first entry that is non-empty and passes QFileInfo::isDir. The order is the picture's folder when the field has text, then lastClipFolder, then QStandardPaths' PicturesLocation, then QDir::homePath as the last resort. Pictures can be empty or missing on some systems, which is why home follows it. This needs QDir and QStandardPaths includes. Tests should cover three cases: a missing lastClipFolder makes the dialog start in the pictures or home folder, an existing picture's folder wins, and a deleted picture's folder falls through to the next existing candidate.